The test downloader wrapper in the download-manager tests, which counts how many downloads run at once, exposes its peak count as a plain integer. That integer is written under a private lock but read with no lock at all. The peak count should be readable at any time without a data race, so the concurrency tests stay clean under ThreadSanitizer and are easier to follow.

Today `ObservingDownloader::exec` takes a private mutex, bumps `running`, raises `maxRunning` and notifies a condition variable. It then waits on that variable, for at most `Support::kGenerousDeadline`, until `maxRunning` reaches `holdUntil`. After the inner download it takes the lock again to decrement. `maxRunning` itself is a public `mutable int`. Tests probably read it without the lock, though `exec` itself reads it only while holding the lock. That is a race, even if it is benign in practice. I could add a locked getter, but that keeps the mutex and the condition variable only to guard two counters.

Instead I'll make `running` and `maxRunning` `std::atomic<int>`. I'll raise the maximum with a `compare_exchange_weak` loop that stops once the seen value is at least the current count, so a concurrent higher peak is never lowered. The hold then becomes `Support::waitUntil` polling `maxRunning >= holdUntil`, so nothing needs to be notified. `holdUntil` stays a plain int that is set before the downloads start. The `<mutex>`, `<condition_variable>` and `<tuple>` includes should go, though I still need to confirm nothing else in the file uses tuple. The existing tests should keep asserting the peak concurrency through `maxRunning`.